Today a Session cannot score its own presses. It needs a ShotHandler passed in at construction, and it pushes every hit and miss out through callbacks. Each test has to stand in for the window and route shots back into the session. What is wanted instead is for press and release to report what they mean and score nothing, and for the caller to decide when to score. A hit should also leave the field laid out at once.

At the moment Session takes a ShotHandler, and its router calls vanilla or FormClick on that handler. The window, and every test fixture copying it, then has to call session.hit or session.miss. In this field test the fixture itself implements ShotHandler. Its miss helper also calls settle() by hand after session.miss(), probably because the miss path did not lay the field out by itself. Setup is split too: startDesignSession goes through placeLabels, setScrollBarThickness, resize and formCreate in turn. I want press and release to return a PointerOutcome with a kind and a target, and to score nothing themselves. hit and miss will settle on their own. Routing never changes the field, so press can skip settling. Setup becomes a single start call that takes a SessionStart.

For this file, the fixture no longer inherits ShotHandler. SetUp calls session.start(testing::designStart()), and the Session is built from just the text measure and random. miss() becomes a plain session.miss(). The recolour-and-scroll test scores its press explicitly with session.hit(...press(...).target). PointerEvent drops its modifiers argument. Tests should pin down two things: a press or release alone leaves the score untouched, and a hit repaints the whole field right away.